When an error report is formed, the "*** Where:" line prints "???" unless the where field holds a word, a string or a path. A failing handler can put other values there, such as the preprocessor's directive block. That useful context is lost. Any real value should be printed, and "???" kept only for when nothing was given.

Today `form` reads the error's WHERE field and prints it with `append_value` only when its type passes a whitelist. That whitelist is any word, TYPE_STRING, or a type in the range TYPE_PATH through TYPE_GET_PATH. Anything else falls to "???". Usually the field holds the function's word, but a handler that fails may report its location in other forms. A block, like the preprocessor's directive block, is rejected by this check even though it prints fine. The whitelist adds nothing here: `append_value` can render any value, so the check only hides information.

Instead of adding block to the list, and then whatever comes next, I'll turn the test around. I print unless the type is TYPE_NONE or TYPE_UNSET, which are the two ways of saying nothing was given, and those still produce "???". The comment above the check should say this. A test should build an error whose where is a block and check that the block appears after "*** Where: ". It should also check that none and unset still give "???".